In the help viewer, the Home button does not take the user to the help file's default start page. It should open the document's designated default topic, the page users expect to see when they want to start over.

Right now the home_ button is wired straight to QTextBrowser::home. That slot returns to whatever source the browser first loaded, or to nothing useful if content was set another way. It knows nothing about the help archive held in chm_. So Home reflects the browser's first source, not the document's start page. The archive already exposes defaultTopic(), and showTopic presumably loads a topic the same way the rest of the viewer does.

I connect the button's clicked signal to a lambda that calls showTopic(chm_.defaultTopic()). I pass `this` as the context object so the connection goes away with the viewer. Reusing showTopic should keep loading and history consistent with normal navigation, so back_/forward_ can be expected to keep working. It is worth checking how showTopic handles an empty defaultTopic, for archives that have no default. A test should click Home after navigating elsewhere and assert the browser shows the default topic.